The helper that prints where the program's controls sit on screen only answers one question: given a client width, where each control lands. A run that drives the program's windows also has to recognise the message boxes and the toolkit's save dialog by their captions, and those captions depend on the interface language (Japanese or English). Today the run has to hard-code them, so they drift whenever a translation changes. The helper should also be able to print those captions for a chosen language, taken from the translations the program actually ships and installs, so the run stays in step with them.

Right now main accepts exactly one argument, a non-negative client width parsed with strtol. It prints control positions from the control table. Anything else gets a one-line usage message and exit code 2. Nothing here knows about languages. The captions a run must match are the message boxes' title and the save dialog's title. They come from the program's own translations and from the toolkit's translations. The honest source for them is the same install path the program uses: rw::installUiLanguage with the directory beside the binaries, then rw::installToolkitTranslations. I want to reuse those rather than read the translation files myself or copy the strings into a table. A copy would drift exactly the way the hard-coded captions do now.

I'll add a second form, "--texts ja|en BIN_DIR". It is recognised only when argc is 4 and the first argument is literally --texts, so the width form is untouched. The language name goes through rw::uiLanguageFromName. An unknown name is a usage error with exit code 2. A failed install means the translations are missing under BIN_DIR/translations, which is a different failure, so it exits with 1. Installing translators needs an application object, so a QCoreApplication is built only on this path. The message title comes from rw::ui_texts::messageTitle(). The save dialog caption is captioned by the toolkit itself, so I ask QCoreApplication::translate in the "QFileDialog" context for "Save As". Output is "KEY TEXT" per line, with the keys message-title and save-dialog-title, and the usage text grows a second line describing the new form.

A test should pin down several things. For en, the English captions come out. For ja, the Japanese ones come out, including the toolkit's "Save As" translation, which shows the toolkit translations really were installed. An unknown language exits 2. A BIN_DIR without translations exits 1. The old width form still prints the same places.